One shared `kNone` constant (255) means "nothing" everywhere: an empty item cell, an event with no player, an event with no cell, an empty special, a detonation with no skipped arm. The meaning can't be told at a glance. Each kind of absence should read as what it is, with the stored values unchanged.

The invariant checker walks every cell. It flags a visible or hidden item whose value is neither `kNone` nor below `kPowerupKinds`. It also flags a hidden item sitting on a tile that is not `kTileBrick`. Here `kNone` only ever means an empty slot in the `items` and `hidden_items` layers, but the same name is passed as the player and cell arguments of `emit` elsewhere. Because of that, nothing stops someone from comparing an item layer against what is really a player sentinel. I'm splitting the constant into one name per meaning, all still 255, and removing `kNone` outright. Keeping it as an alias would let old uses linger.

For this file, that means comparing against `kNoItem` in all three checks. Behaviour stays identical because the value is unchanged. Every other user has to move too: world init, flame spreading, hurry walls and the tests. The existing tests, which expect both layers filled with `kNone` after init, should pass unchanged in outcome.